A new receipt item entered with a quantity of 0 should not be accepted. Confirming it should show a message that names the minimum quantity of 0.01. It should leave the item form open, store no receipt line, and leave the card's stock quantity unchanged at 1.00.

Only a test is involved here. The fixture already opens a receipt with newReceipt, switches with itemsTab, and enters an item with item(form, Card, quantity). It also catches message boxes with dialog and reads stored values with records and stored. The rule to pin down is that a quantity below the item minimum gets refused. The message text must contain "0.01". Pressing OK on the item form again must still be refused. The window "Nová položka příjemky" must stay open. No POL_IN record may be written, and the card's MNOZSTVI must stay "1.00". I assume 1.00 is the fixture's starting stock, so that still needs a look.

Checking stock as well as the record count catches a save that is rejected only after the stock has already been changed. The second press guards against a first refusal that lets the next confirmation through. Whether production code enforces this today I still need to verify. If it doesn't, the item form's validation has to change alongside the test.